The read-ahead test for log files checks peeking at the next line around batch boundaries, but it assumes batches of 4096 lines. The reader now works in batches of 1024 lines, so the test no longer probes the real boundaries. Update it so cross-batch look-ahead stays covered.

The LooksAtTheNextLineAcrossBatches test walks every line of the file. At chosen indices it calls PeekLine, compares the peeked text to the directly read line, and checks that GetPosition has not moved past the end of the previous line. Today the indices are the last two of each 4096 block, the first of each block, and every 333rd line. Those places match a batch size of 4096. Since batches now hold 1024 lines, most of the real boundaries fall between the probed points, and a bug in peeking across a batch seam could slip through.

I will change the modulus to 1024 and keep the same shape: indices with i % 1024 of 1022 or 1023, the index with i % 1024 of 0, and every 333rd line. I will also note the batch size in the comment so the link to the reader's batch length is plain. I could tie the test to a shared constant, but I do not know one is exposed, so I keep the literal. Index 0 still expects position 0.